The download tests for the camera driver still use their own scratch-folder and file helpers: a folder class with its own write, path and make-folder methods, a JPEG-bytes generator, a whole-file reader, a folder lister and an existence check. The other test suites now get scratch folders and generated pictures from the shared test support, so these tests keep a second, duplicate set of helpers alive in the driver's test header. The download tests should use the shared support like the rest, with every check they make unchanged, so that the duplicates can go.

Today the download fixture builds its camera and output folders as `ScratchFolder` objects. It writes items through `WriteFile`, builds paths with `PathOf`, creates subfolders with `MakeFolder`, and generates pictures with `JpegBytes`. It reads copies back with `ReadWholeFile`, which returns a bool and fills a string, and it checks for strays by comparing `FilesIn` against a vector of names from `FirstCopies`. The header these tests share is dropping `ScratchFolder` and the registry guard in favour of the shared scratch files and scratch registry support. The camera-tree and attached-camera tests are moving the same way, so this file is what still holds the old names in use.

The substitution is mostly direct. `JpegHeader` takes the same width, height and padding arguments. `WriteBytes` takes a path built with the directory's `/` operator in place of `WriteFile` on the folder. `MakeDirectories` replaces `MakeFolder`. `FileExists` replaces `Exists`. `ReadBytes` returns the contents rather than a bool. Because of that, `ExpectCopied` first asserts `FileExists` with the "no file at" message and then reads, so a missing copy still fails with a clear message instead of as a silent empty-string mismatch. The "from before" check in the keep-earlier-file test reads straight into the comparison, keeping its message.

The larger shift is the stray check. `ListFiles` gives one string of names separated by spaces rather than a vector, so `FirstCopies` becomes a static function indexing a four-entry table, from the empty string for zero copies up to "001.jpg 002.avi 003.jpg". Zero really happens: the stop-with-abort cases can end before any copy lands, and the no-callbacks test expects an empty output folder, which now reads as equality with "". The "sub" check in the bad-path test becomes the same empty-string comparison.

I could keep thin `ScratchFolder` and `FilesIn` wrappers in the driver header that forward to the shared support, and touch this file hardly at all. I'd rather not. It leaves two names for each operation and keeps the old header surface that is meant to shrink. Calling the shared helpers directly costs a few lines per test and leaves one vocabulary across the suites.

Two edge cases need a look before I rely on the string form. In the bad-path test the output folder contains the "sub" directory, yet the expectation is only "001.jpg". So `ListFiles` has to name files and not directories, as `FilesIn` apparently did, and I need to confirm that in the support code. The expected lists are in name order, so `ListFiles` probably sorts, and that should be checked too. Backslash-joined relative paths such as "DCIM\\100CAM\\IMG_0001.JPG" must also make the missing parent folders when written, as `WriteFile` did. The bad-path override still takes a path under the output folder, now built with `/`, which must yield a `std::string` that `overridePath` accepts.

What the tests pin down does not change. Each numbered output is a byte-exact copy of its source, and a pre-existing file at a path is replaced on success and left alone on failure. An abort or failure leaves exactly the copies made before it and no temporary files. Nothing lands in the subfolder, and an empty camera succeeds without callbacks. The assertion messages stay, so a failure still says which item or folder went wrong. Running the suite afterwards should show the same passes it shows today.